The test fixture's visiblePreview helper lists the form's four preview images. Today it has to cast each image to QWidget one by one just to put them in a list, which is noisy and hides what type they really are. The helper should simply list the four images as they are.

In TWindowFixture::visiblePreview I loop over form->Image1 through Image4 to collect the objectName of each one that isVisibleTo the form. Right now every member goes through a static_cast to QWidget so the braced initializer list gets a single element type. Those members are all the same image type, so the initializer deduces without any casts, and I can name TImage as the loop variable's type. The loop body only calls isVisibleTo and objectName, and both still work through TImage. To name the type I have to include TImage.h here instead of relying on some other header pulling it in.

This should change nothing about what the helper does. The order stays Image1 to Image4 and the returned names stay the same, so the new save test, which expects visiblePreview to return "Image1", still pins the behaviour down. No new test is needed. Compiling is the real check that all four members share that one type.